Every time the program starts, the embedded browser engine prints its set-up report, some 25 lines of info messages, to the terminal. Users have no use for this noise and it hides messages that matter. It should no longer appear by default, but anyone debugging should still be able to switch it back on through Qt's usual logging rules.

Right now main installs onQtMessage as the message handler, keeping defaultMessageHandler, sets AA_ShareOpenGLContexts and then builds the QApplication. Nothing filters logging categories, so the browser engine's qt.webenginecontext info output goes straight through on every start. I could drop those messages in onQtMessage by matching their category. But a programmatic filter rule, QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false", is the narrower tool: it turns off just that category's info level, leaves its warnings alone, and never runs our handler for those messages. As I understand Qt's order of rules, QT_LOGGING_RULES is applied after setFilterRules, so a user can still bring the output back. I need to include QLoggingCategory.

The rule has to be set before the QApplication and the web engine start up, which means placing it next to the other pre-app setup in main. A test would check that qt.webenginecontext's info level is off after startup and comes back on when QT_LOGGING_RULES asks for it. Capturing the engine's real startup output is probably more than a unit test is worth.